The screen-changes header and its neighbouring sources no longer match what the project's formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The files should come out of the formatter unchanged, with no change in behaviour.

In the `ScreenChanges` struct, the trailing comments on `version`, `whole`, `width`/`height`, `tiles` and `redrawnPixels` sit two spaces past the longest member, `std::vector<ScreenTile> tiles;`. The formatter's current settings probably want one space there, with the other comments lined up to match. Elsewhere, long expressions in the canvas, dirty-rect and test sources are wrapped at a different width than the formatter now uses. Since I am adding a `keptPicture` accessor next to `changes` in the device code, this is a good moment to bring all of these files into line. I will let the formatter rewrite them instead of touching them up by hand, so the result is exactly what it would produce next time.

Nothing semantic may move. In this header only the spacing before the `//` comments changes. The member order, the default initialisers (`0`, `false`, an empty vector) and the comment text all stay as they are. The wrapped lines in the other files must keep their operators and operands in the same order. No new behaviour needs a test for this part. Running the formatter again should report no differences, and the existing screen-changes tests, which rebuild the picture from tiles and compare it with `render`, should still pass.